The mode name "d4a0" through "d1a3" and the analog channel names are built at runtime in the source file and are not available in the header. I want both available from the header as compile-time names, so that every place that prints them uses one spelling.

Today ReadModeName gets AnalogChannelCount(mode) and builds the name by string concatenation. It puts "d" in front of 4 minus the count, then "a", then the count. That works, but the result is a std::string created at runtime, and only that one function has it. Nothing in the header gives the name as a constant. There is also no shared table for the analog channel names ADC0, ADC2 and ADC3 in the order the state reply lists them. Any other code that needs these names probably has its own copy of the literals.

I'll add a constexpr lookup that uses AnalogChannelCount as an index into a four-entry table. ReadModeName then just returns that name. The index is only in bounds if the enum runs from CMD_MODE_D4A0 through the d1a3 mode with no gaps. AnalogChannelCount already assumes this, but it's worth checking the enum values. I'm choosing a table over a constexpr version of the string-building code because a table is simpler and gives a pointer to a fixed literal. I'll also add ANALOG_NAMES next to it. A test should check that each mode maps to the name it had before and that ANALOG_NAMES stays in reply order.